The sheet command reads a header row of column names. It trips over ordinary spreadsheet exports. Blanks typed after a separator (" m , d ") stay in the names, so the formula cannot find its columns. A byte order mark before a quoted first name is not reliably dropped. Two columns with the same name, or two uncertainty columns for one name, are accepted silently, and one of them wins without notice. The same table should read the same way however a spreadsheet wrote it. A name the formula uses must never be ambiguous, and the problem should be reported with the spreadsheet's column letters.

Today `SheetRun::start` copies each header cell into `columns_[i].name` exactly as given. It decides from that raw text whether the column is an uncertainty column, a formula name, or something to carry along. A cell like " m" fails `NameProblem` or simply never matches "m" in the formula, so a table that looks right in the spreadsheet is refused or carried along unread. The same goes for "u( m )": `uncertaintyOf` returns " m ", which names no column. The CSV output header is also written from the raw `header` vector, so the stray blanks reach the output too.

I want to trim spaces and tabs from each header cell once, when I store it. From then on everything works on the stored name. That covers the uncertainty lookup, the `NameProblem` and `FindOperation` checks, the names handed to the formula, the refusal messages, and the output header line, which I will build from `columns_` instead of `header`. I will also trim inside the parentheses of u(NAME), so "u( m )" belongs to "m". A cell of only blanks becomes the empty string, which is no name and is carried along as before. I trim only the header. Data cells already go through number parsing, and I do not want to change what a cell's value is.

The byte order mark is stripped in `RunSheet` after the reader has split the first line. By then a mark sitting before a quote has probably already spoiled the quoting of the first field. That stripping belongs before any cell is split, so I am taking it out of this file. The reader still needs a look so that it drops the mark at the very start of input, whether the first cell is quoted or not.

For ambiguity, `start` finds a column's name with `find_if`, which takes the first match. It also overwrites `named->uncertainty` when a second u(NAME) column appears, so the last one wins without a word. I considered refusing any duplicate header outright. But tables often have repeated columns like "note" that the formula never touches, and those should still be carried through. So the check runs only after `used` is set from the formula's keys, and it looks only at used columns. For each one it reports another column with the same name, or a second column giving that name's uncertainty. The message reads "row 1: columns A and B are both named …" (or "… both give the uncertainty of …"), followed by "which the formula uses", then "rename one" or "keep one". I give spreadsheet letters because that is what the user sees. Those need a small bijective base-26 conversion, so 25 is "Z" and 26 is "AA". For two same-named columns I order the pair with min and max, so the smaller letter always comes first.

A formula slot may already point at one of two same-named columns. The check still refuses before any share columns are set up, so no row is computed with the wrong guess.

Tests should pin down that several writings of one small table give byte-identical output. Those writings include a byte order mark with quoted names, lines ended by CR alone, blanks around names inside and outside quotes, and semicolon or tab separators. The output header must show the trimmed names. A duplicated unused column must pass through untouched. The refusal cases should cover a duplicated used name and a doubled uncertainty column, with the exact letters in the message.